Several source lines run well past the column limit the project's formatter applies. One example is the one-line definitions of SDTS_Ground_X and SDTS_Ground_Y in this header. The code should be wrapped to the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this header, SDTS_Ground_X and SDTS_Ground_Y are each a single line. Each casts its int32 argument to double, multiplies it by g_iref_sfax or g_iref_sfay, and adds g_iref_xorg or g_iref_yorg. Both lines are too long for the column width the formatter enforces. The same problem appears in other files: long initializer arrays, calls such as SDTS_Read_Records and LOG_LINE, and long conditional expressions. I want to run the formatter's wrapping over all of them rather than hand-tune each one. That keeps the layout consistent and repeatable. In the other direction, it also folds a short two-line `if` back onto one line where it now fits.

This is formatting only. The arithmetic, the operand order and the inline linkage must stay exactly the same. Nothing else needs to change, and no new test is needed. The existing build and test suite should pass unchanged, and running the formatter afterwards should report nothing left to change.